stackpeek has no simple way to tell whether a process on this machine is still running. A process that has become a zombie or is dead counts as gone, whether or not its parent has reaped it. This is needed so that later steps, such as retrying a failed dump, can check first that the target has not exited.

ProcReader's read_stat only tells whether /proc/PID/stat could be read. stat_name then returns the name and stat_fields parses the rest of the line. A zombie still has a stat entry until its parent reaps it, so "read_stat succeeded" is not the same as "the process runs". The state is the first field after the name, so I read it out of stat_rest_ with next_field in a new stat_running. An empty state, 'Z' or 'X' counts as not running. Building on the existing reader keeps the parsing in one place and avoids a separate kill(pid, 0) probe, which would report zombies as alive.

For callers that just hold a pid, I add a free process_running(pid). It opens a ProcReader on "/proc" and combines read_stat with stat_running. Probably the retry after a suspend collision (suspend_collided) will use it. Tests should pin down that a zombie ('Z') and a dead ('X') stat read as not running, an ordinary state such as 'S' or 'R' reads as running, and a missing pid gives false.